While exporting, the save job reports progress straight into the busy window from the worker thread, and the window's progress bar reads that value on the message thread without any lock. Progress should still show and update during an export, but without this unsynchronised cross-thread access.

Right now FileExporter::run calls setProgress(-1.0) at the start, and the job's progress hook calls setProgress(p) from the Exporter thread. The header comment I'm adding will say that the framework's progress bar reads the value on the message thread without a lock, so the job thread and the UI touch the same value with nothing between them. The fix is to give the job its own std::atomic<double> jobProgress, starting at -1.0, which the hook stores into. A small Timer-based ProgressRelay, owned by the exporter, copies that into setProgress every 100 ms on the message thread. The initial setProgress(-1.0) moves into the constructor, which runs on the message thread, and that is also where the timer starts.

A timer is enough here. Progress updates can be coarse, and it avoids posting a message per hook call. Because jobProgress starts at -1.0, the relay shows the indeterminate bar until the job reports. The destructor stops the timer before stopThread, so no timer callback touches the exporter while it is being torn down. The atomic and the relay need declaring in the class, and <atomic> needs including. A test should check that the bar follows the job's reported progress and that destroying or cancelling the exporter leaves no stray callback.